In our LV2 build, the Freq port is described in multiples of the sample rate. Its range and default therefore change with the rate, and a host that ignores lv2:sampleRate shows and stores meaningless numbers. The plug-in also has no bypass that an LV2 host can recognise. Freq should be described in plain hertz with bounds that are the same at every rate, wide enough to hold every row from 8 to 384 kHz. Its default should be what the VST build shows at 44.1 kHz. The LV2 build should also offer a standard bypass switch that is on by default. The host tool's `info` and `--set` checks must reflect both.

Today the `info` test expects eleven ports on the bundle. Freq carries the properties "logarithmic" and "sampleRate", and its minimum, maximum and default are checked against the VST build's Freq texts at whatever rate the tool runs at. Because the description stores Freq as fractions of the rate, the host-unit numbers move with the rate: the fresh value equals a default that differs at 44.1 and 48 kHz. Out-of-range warnings quote bounds that depend on the rate too, such as 334.336..18563.6 in the `--set freq=100` check.

The cause is the lv2:sampleRate property itself. Hosts that don't multiply by the rate see tiny fractions. Saved states and presets then mean different frequencies at different rates. I am dropping that property and giving Freq plain hertz bounds. To avoid narrowing what the port can reach, the lowest bound is row 0 at 8 kHz and the highest is the top row at 384 kHz, so every row at every supported rate lies inside the range. The default can't follow the rate any more, so I take the 44.1 kHz one, which the VST build shows for 0.5. An alternative would be to keep sampleRate and only fix the default, but the need here is a description that doesn't depend on the host scaling anything, so fixed bounds are the cleaner fit.

The edge case is that at other rates the fixed default no longer sits exactly on a row. A fresh instance must then start on the row that 5101.878 Hz selects. At 48 kHz that is row 37, which the render test elsewhere pins against the VST module at (37 + 0.5) / 79. In this file I only need the fresh value to equal the default, and the comment on that check loses its "at the rate" wording. The warning check also changes. With bounds around 60.6505..161642, 100 Hz is now inside, so I switch to `freq=50` and expect the new bounds in the message and 50 sent unchanged.

The bypass is the other half. LV2 hosts recognise a control input designated lv2:enabled. It goes at index 11, after the peak meter, so the existing indices stay put. In the direction check, inputs become everything below 8 plus index 11. The port is toggled and defaults to 1, meaning enabled. The format-neutral parameter listing grows from seven to eight entries. The "Cutoff" entry stays at index 4 with symbol "slope", and parameters[0]'s minimum still matches the Freq port's.

The text output needs matching facts. The old "logarithmic, sampleRate" and "5553.065 Hz" strings go away. In their place come "5101.8784 Hz logarithmic", which is the fixed default followed by the single property, and "designation lv2:enabled" for the bypass. The "ranges at: 48000 Hz" line and the meter port at 10 still stand. The header comment of the file should say how the Freq range is now built and mention the bypass.

The test should pin down several things: the twelve symbols and types in order, and Freq's properties being exactly "logarithmic". Its minimum should show as the VST text at 8000 for 0 and its maximum as the text at 384000 for 1. Its default should show as the text at 44100 for 0.5, and a fresh value should equal that default. The bypass should be toggled with a default of 1.0, and the parameter count should be 8. Outside this file, the lilv description test, the render cross-checks and the CLAP params count need matching updates. I should check that any other caller of the old LV2 host-unit helpers has moved to the shared parameter-unit code.